When an import into a dictionary fails, the command-line import and the import window report it differently, and the command line often says less. The clearest case is a server conflict: the user learns only that the import failed and the dictionary is unchanged, not which entry another workstation saved. The wording of the success summary and of the warnings also differs between the two. Both should give the same account of what happened, including any reason the server gave and any leftover copy of the dictionary.

Today `Importa` calls `Importazione::Applica`, gets back a bare `Esito`, and writes its own text. On success it prints the added, replaced and skipped counts as raw numbers, plus the path of the copy if there is one. On failure it checks three cases in order. If a copy is still named, the dictionary could not be put back. If the result is `Bloccato`, another workstation is saving. Anything else gets a generic "rimasto com'era". `Applica` puts the server's explanation into `rapporto.erroreServer`, for example the conflict on entry N, but this path never reads it. The window builds its own parallel set of messages with different wording and with formatted numbers.

The root problem is that the reason for a failure and the words for it live at each caller. So I make `Applica` return a `TEsitoImportazione` that carries the `Esito` together with the explanatory words. A single `Importazione::Messaggio(esito, rapporto, dizionario, …)` then composes the text for every outcome, and both callers use it. The last flag is false here and true in the window. It probably selects the window's layout, with line breaks around the copy path, over the single-line terminal layout. The command line then reduces to `Riferisci`, which is told whether the result was `Riuscita` and is given the text. It probably prints the text on success and reports it as an error otherwise. `TEsitoImportazione` still has to compare equal to `Esito::Riuscita` so that both callers can test success as before.

The cases to keep straight are these. A copy that survives a failure must still win over the other messages. `Bloccato` has to say that nothing was written. `Annullata` produced nothing in the window before, while the command line gave the generic failure, so I need to settle what the shared text says for it. Tests should pin down four things: that a conflict reports the entry number through the command line, that the success counts and the native copy path appear, and that the exit code still follows `Riuscita`.